The class the program uses to reach the unit is called a "link", but its header is already named unit_connection, and "link" reads like a physical cable. Rename that class and everything that refers to it, including comments, so code and prose say "connection" throughout. Nothing the program does should change.

Today UnitRecovery keeps a UnitLink reference, link_, and goes through it for everything. It installs the loss handler in its constructor, calls markLost in startWithoutUnit, takes the library for the ZelCommInit(0) attempt, and asks setupKept and restore after an attempt succeeds. The header comment at the top also speaks of "the link" losing the unit. The class itself is declared in a header already included as unit/unit_connection.h, so the type name is the one thing out of step. I'm renaming the type to UnitConnection and the member to connection_, and rewording the comments. This is a plain rename. The retry timing, the threading note and the restore order all stay as they are, so recovery should behave identically.

A rename touches every user of the type, so the same change has to reach several other places: the class definition and its out-of-line methods, Session's member and unit() accessor, PartCycle's constructor, member and forward declaration, and the tests that construct the type. Some tests may keep local variables named link, and that is harmless. Nothing new needs testing. The existing recovery and connection tests only need to compile and pass with the new name, and I'll grep for any remaining UnitLink.